The launch benchmark that pairs the app's cold and warm start against a bare libcurl-and-SQLite client can report ratios for runs that did no real work. An app launch that never shows the home screen, or fills only part of the area cache, still counts as a fast start. A bare client that stores fewer areas looks cheap. If the app's launch never asks for the area list, the whole comparison means nothing. Any such run should fail its pair instead of producing a figure. The header should also describe the baseline's commit accurately, since the app's writer now commits a first cache differently.

At the moment `launchApp` times each launch until `stage->settleAll()` returns. It then pauses the timer, ends and resets the stage, and resumes, without checking the outcome. `shownLength` only becomes a counter. `bareClient` runs its fetch-parse-store loop and removes `cacheFile` at the end, without checking what was written. `main` prints the handlers the app's launch sent and goes straight into `paired::run`. So a broken launch, a short cache, or a launch that skipped the area list all produce numbers that look valid.

I want each side to confirm it did the baseline's work, inside the paused section so the check costs nothing in the timings. In `launchApp` I read `FHMessageTool::allData().size()` before `stage->end()`, because ending the stage probably tears down the app's state. I fail the run with `state.SkipWithError` and `break` if `shownLength` is 0 or the count is not `kAreaCount`. The message gives both numbers. Continuing the loop after that would only time more broken launches. In `bareClient` I open the file with `RawAreaCache(cacheFile, false).rows()` before removing it and compare the result with `kAreaCount`. In the warm case the file was already filled, so the check confirms that the areas are still all there. The `false` argument's exact meaning still needs a look, but it must not recreate or empty the table. In `main`, before pairing, I use `std::any_of` over `launchRequests` to look for `GetTrafficAdminList.ashx`. If it is missing, I print the reason to stderr and return 1. This needs `<algorithm>`.

I am choosing errors over silently dropping bad iterations because the header promises that such a pair fails. I still need to confirm that `paired::run` treats a skipped side as a failed pair and does not just compute a ratio from the remaining runs.

The header also has to change. The bare client commits once in SQLite's default journalled mode. The app's writer now creates a first cache as a new file with no journal and syncs it once, so "as the app's writer does" is no longer true and I reword it. To pin this down, I would force a launch that shows nothing or caches fewer areas, then check that the pair reports an error instead of a ratio.